When a user inserts an image into stationery from a file, the pixel-count check asks Qt's image reader for the size. For a PNG, the reader wants more of the file before it tells, so it should not be the one to find a picture too large. An oversized picture should be refused by the same header-based measurement the RTF reader uses. The refusal should read naturally for a single picture being inserted, not only for a picture inside a document.

Today InsertImage builds a QImageReader over the file bytes. It sets the allocation limit and then asks reader.size() whether width times height exceeds limits[rtf::Limit::PicturePixels]. The RTF picture code already has a helper, pixelsOf, that reads a PNG's width and height straight from its IHDR chunk. It falls back to QImageReader for other formats, and for a PNG whose IHDR chunk it cannot find in the first 24 bytes. The comment there says Qt's reader must not be the one to find a picture too large. I want the insert dialog to use that same measurement, so I am moving the helper out of the anonymous namespace as rtf::picturePixels and declaring it in rtf/RtfPicture.h. Copying the IHDR parsing into the dialog would let the two paths drift apart.

The check moves ahead of the QImageReader setup, so an oversized PNG is refused before any reader touches it. The product is computed in qint64, as before. If the size is unknown, picturePixels returns an empty QSize of -1 by -1, and the product is one. That passes the check, and reader.read() then decides. The refusal text shared with the RTF reader is reworded to "The picture has %2 pixels, more than the %1 a picture in a stationery document may have." It now fits both uses, so the RtfLimits tests expecting the old wording need the new text.